When web sessions are refused at the connection limits, the operator has no way to see it. The refusal is only logged, so it is hard to notice when slots are being held with nothing using them. The counters panel should show how many web sessions have been refused since the start, alongside the other counters. It should also be reset at start together with them.

AccountCounters keeps a Values struct of strings. Each field starts as kNotSet and becomes "0" in resetAtStart, except the first, which takes the current time. Each add method takes the mutex, returns early if the field is still kNotSet, increments it, and emits changed outside the lock. I mirror that pattern. I add a refusedSessions field to the struct, and both brace-initialisers need a ninth element, because they are positional and otherwise the new field would be left default. I also add addRefusedSession. Unlike addScan it does not depend on servers running: a refusal only happens while the controller is running, so the kNotSet guard is enough.

The web controller's new admit path calls this whenever it refuses a session. CountersPanel takes the AccountCounters reference, listens to changed through a queued connection, since refusals come from web threads, and shows the value on refresh. A test should check that the counter stays kNotSet before reset, becomes "0" after reset, and goes up by one per call.